If the stored watermark opacity setting is not a number, the watermark blackens the entire output frame instead of drawing a mark. A NaN opacity should be treated as "no watermark", so a corrupted or bad setting can never ruin the video.

Right now watermark_opacity multiplies the smaller of timing.fade_in and timing.fade_out by std::clamp(configured_opacity, 0.0f, 1.0f). Clamp relies on comparisons, and every comparison with NaN is false, so a NaN setting comes through unchanged. NaN times the fade factor is still NaN, and the shader evidently turns that into a fully black frame. A setting that is not a number has no sensible value to honour, so I'll map it to 0, meaning no mark. I won't fall back to a default opacity, because that would invent a choice the user never made.

The fix is a std::isnan check before the clamp. Infinities already clamp properly to 0 or 1, so NaN is the only case that needs handling. I should confirm that <cmath> is included for std::isnan. A test should show that a NaN opacity returns exactly 0 at every fade stage, and that normal values and out-of-range values clamp the same way as before.